The 800×600 screen size and its middle are written out separately in the input device, the screen kit, the entry point and the walking state. The ten-pixels-per-turn-frame share appears only as prose. These copies can drift apart. Each should have one shared definition that every user reads.

This input source keeps its own file-local kScreenWidth = 800 and kScreenHeight = 600 in its anonymous namespace. The screen kit has the same pair, the entry point passes a literal 800, 600 to CreateAppWindow, and the null device has its own resting-mouse 400, 300. The header comment here also says 212 and 213 are held one frame for each ten pixels, but that ten exists only as words. If one copy changes without the others, the pointer centre, the window and the turn rate stop agreeing. So I am dropping the local constants and including the shared ScreenSize.h. The names stay the same, so the uses in this file should keep compiling against the shared ones. That is probably cleaner than having this file include the screen kit, which is a game-side header.

I am also pointing the comment at kPixelsPerTurnFrame in IInput.h instead of stating ten. I still need to check that the shared names are visible at global scope and do not clash with anything else in the anonymous namespace. A test should pin that the turn frames still come to one per kPixelsPerTurnFrame pixels of sideways travel, and that the pointer centre equals kScreenCentreX/Y.